The wrappers that expose core functions and Session methods to JavaScript each carry their own copy of the same try/catch ladder. It maps out-of-memory, standard exceptions and unknown throws to a JavaScript Error. Any tweak to how faults are reported has to be made in two places and can drift apart. I want one shared place for this translation, with the behaviour seen from JavaScript left exactly as it is.

Today Guarded has two specializations, one for free functions and one for pointers to Session members. Each wraps its call in an identical block. std::bad_alloc becomes ThrowError(quarnel::kOutOfMemory), any std::exception becomes ThrowError with its what(), and anything else becomes "an unknown fault in the core". The only difference is how the call is made. So I'll pull the handlers into a single function template that takes a callable and returns decltype(call()). Each specialization then passes a lambda that captures by reference and forwards its args. I'd rather do this than add more partial specializations, or merge the two with a macro, because a plain callable also works for any other call site that needs the same guard.

The lambda gives its return type as Result, so void-returning functions still work: returning call() of type void is allowed. ThrowError has to stay a function that never returns, probably marked [[noreturn]], or the catch branches would fall off the end without a value. Capturing by reference is fine because the lambda runs before Call returns. Forwarding args inside the lambda is unchanged. A test should check each of the three fault kinds, through both a free function and a Session method, and confirm the same Error messages reach JavaScript as before.